The crafted damaged packages used to test the rebuild cover only a fixed portrait final section with no header or footer. So nothing shows whether a rebuilt document keeps its last section's page setup, header and footer. Some cases also go untested: header or footer references that no longer name a part, a comment whose picture relationships were cut away, and package relationships already holding the Ids the rebuild would choose for the document. The wanted outcome is crafted cases for each of these. The header case should also check that the header and footer text shows, since that text lives outside the body.

Today `Document` wraps every body in the same `kSectionProperties`: a letter-size portrait page with margins and nothing else. Every crafted package therefore ends in a section with no header or footer references, so the rebuild's handling of the final `w:sectPr` is only tested on the simplest shape. A `CraftedPackage` also holds only a name, its parts, and the lists of text that should and should not show. There is nowhere to say that some text is expected in a header or footer and not in the body.

I want `Document` to take the section as an optional third argument that defaults to `kSectionProperties`, so every existing call stays as it is. I will add one richer section, `kHeadedSection`. It is landscape, carries an rsid attribute and a `w:cols`, and has a default header reference as rId2 and a default footer reference as rId3. `HeaderPart` builds a minimal `hdr` or `ftr` part holding one paragraph of text. I am not writing a separate builder for the section itself. One fixed string is enough, because the finer variations (missing footer part, printer settings, tracked changes, whitespace, trailing bytes) belong in the rebuild unit tests, which work on raw document bytes.

`CraftedPackage` gains a fifth member for text expected in headers and footers. Every brace-initialised package then needs an explicit `{}` for it: the one built in `Package` and the strict-format one. Only the headed package sets it, to "Running head" and "Running foot". Whatever reads these packages probably needs to look into the header and footer parts for that list; I still need to check that side.

The local `Picture` helper moves out as `PictureRunXml` in the shared test support, because the chain test also needs a comment holding a picture. The picture package here switches to the shared helper with the same markup, so it should behave as before.

The new cases each press on a different edge. In the first, the document relationships name the header and footer, and the text of both must come through. In the second, the header part survives but no relationship names rId2 or rId3. The references in the last section then point at nothing, and the body text must still be recovered rather than the package being rejected. In the third, the comment embeds its picture as rId1 but the comment's own relationships part is gone. rId1 in the document's relationships is styles, so a rebuild that resolved the comment's Id against the document's relationships would bind the picture to the wrong target. The commented body text must still show. In the fourth, the package relationships hold only core and app properties, under the Ids "rIdDocument1" and "rIdDocument", with no relationship to the document at all. Per the case's comment, those are the Ids the rebuild would give the document's relationship. So the rebuild has to find `word/document.xml` by itself and pick an Id that does not clash, and "Found by its own Id" must show.

The tests should pin down four things. Body text shows in all four packages, and header and footer text shows only where the relationships exist. Lost references must not stop the body from being recovered. The comment picture case must survive the cut. A colliding package Id must not cost the document.